On the scan results screen the column headers should end exactly where the row cells do, whether or not the table shows a vertical scroller. Today the tests only check a fixed header padding number, not whether the columns actually line up. The ignore-list behaviour also needs pinning: a stored "ignore all paths" value that is not a list of texts should count as empty, and ignoring a path should still work. We also want screenshots of the Clean Now confirmation sheet with the dimmed window behind it, and of a scrolling list with a long company name.

The current header test asserts on `trailingHeaderConstant()`: 30 when few records are shown and 50 once twelve records fill the table. That checks a number the screen picks for itself, not what the user sees. If the real scroller width differs from the guess, or the header and cell layouts drift apart, the test still passes while the columns are misaligned. The screen is probably losing that constant anyway, so the test has to describe the outcome rather than the mechanism.

I will compare positions directly. I map the header's `lblVersion` and the first parent cell's `lblVersion` into the window and require the same x coordinate. I do this once with the default rows, where the vertical scroll bar must be hidden, and again after replacing the results with twelve records and calling `arrayConfig()`, where it must be visible. Asserting visibility makes sure both layouts are really exercised. Otherwise a table that never showed its scroller would pass twice without testing anything. The table lays out its scroller later, so the helper calls `QCoreApplication::processEvents()` before each comparison. That needs the `QCoreApplication` and `QScrollBar` includes.

For the ignore list, the screen code moves to a single read-modify-write through `modifyObject`. A stored value that is not an array, or an array with any non-text entry, is treated as an empty list. The new test loops over two bad values: a plain number, and a list that mixes "/kept" with a number. For each one it sets up a parent row with two paths, expands it, opens the menu on row 1 (the first child, "/a/one") and ignores it. Afterwards the stored array must be exactly {"/a/one"}, so "/kept" is dropped along with the malformed list rather than kept. The visible rows must be "P0" and "/a/two". The loop also checks that the result does not depend on state left over from the first pass, because `replace` and `arrayConfig()` reset the table each time.

The grab test gets two more scenes. Passing an empty sheet presenter brings back the real confirmation sheet so its look can be captured. After `btnCleanNow` is clicked I grab the dimmed window. I find the single `QMessageBox` under the window, grab it on its own, and dismiss it with its second button. Then I check that `dimmingOverlay()` is gone, so a dismissed sheet does not leave the window dimmed. The clean process screen test gets the same treatment for its stop sheet, so the two stay consistent.

The scrolling grab uses nine "Helper Suite" records with one long company name at index 3. That is enough to show the scroller and to stress how a long company text is laid out in a cell. I process events before grabbing so the scroller is in its final state. I then clear the results so the existing empty-state grab still follows.

The tests should pin down three things. Header and cell x positions agree both with and without the scroller. The scroller's visibility actually changes between the two cases. A malformed stored ignore list is replaced by a clean list holding only the newly ignored path. The screenshots are for review rather than assertions, apart from the single-sheet count and the overlay being removed.